Answers to the TOR query that are zero, negative, non-numeric or empty are currently ignored silently, leaving the timeout unit at its previous value. They should get their own handling instead. The range test should still check the 1 to 255 parsing rule and its boundaries.

The table-driven test in ScaledTimeoutUnit starts from a unit of 160 and feeds in TOR answers. Valid answers scale the unit: 13 per step after a read and 25 per step after a write, so 10 gives 130 and 250. Any other answer is expected to leave 160 unchanged. Right now "0", "-1", "abc" and the empty string all fall into that "unchanged" group, together with over-range values and malformed signs. Once those four answers are handled separately, probably by a path that is no longer a silent no-op, their row here would assert the wrong outcome.

I will keep this test focused on what its name says. It should pin down the valid range and its edges. "1" and "255" are the bounds. "  +10abc" must still parse leniently. "256" and "99999999999" are rejected as too large, and "- 5" is rejected as malformed. I will drop the four rows rather than change their expected values, because their behaviour belongs in a separate test. I still need to check that such a test exists or add one, and to look at the parsing code that decides what happens for zero, negative, garbage and empty answers.